The forms library mixes German and English names in its public API. The line styles, the error type and the window service all have German identifiers that sit beside English ones like borderStyle and errorMessage. We want these names to be consistently English, so the line-style values read as lineSolid, lineDot and so on. This makes the API easier to read and to use from programs and tests.

In this file, the line control's pen comes from a helper named linienStift. It sets no dash pattern for widths above one. Otherwise it maps the LinienArt values to dash patterns in pixels: linieGestrichelt is {6, 3}, liniePunktiert {2, 2}, linieStrichPunkt {6, 3, 2, 3} and linieStrichPunktPunkt {6, 3, 2, 3, 2, 3}. The Line case of paintGraphical skips drawing when the style is linieUnsichtbar. The enum is being renamed to LineStyle in the header: lineTransparent, lineSolid, lineDash, lineDot, lineDashDot, lineDashDotDot and lineInsideSolid. Its numeric values 0 to 6 stay the same, so borderStyle ints already stored in ControlProps keep their meaning. Only the spelling changes here. I also rename the file-local helper to linePen so the file no longer mixes languages. The patterns and the rule that wider lines are drawn solid stay as they are.

Alongside this, Laufzeitfehler becomes forms::RuntimeError with number(), and Fensterdienst becomes WindowService with English method names. Every caller has to follow, including the Qt and model tests and the session tests. The existing pixel test, LineStylesAreDrawnAsTheirPattern, should stay as it is apart from the new names. It checks the on-pixel ranges for solid, dot, dash and transparent lines, and that a wide dotted line is solid. Passing that test shows the rename changed no behaviour for the styles it checks.